When a Zip archive's central directory entry has a damaged Zip64 field that yields a negative local header offset, extracting that item silently reads the first entry's local header instead. Extraction of such an item should fail as an invalid archive rather than read the wrong entry's data.

In ExtractItemToStreamAt I currently seek FStream to item.RelativeOffset() and read a local file header into lh without checking the offset. If a corrupted Zip64 extra field produces a negative offset, SetPosition clamps it to 0, so I read the first entry's local header. Its signature then passes the check, and the code goes on to pull data from the wrong place under this item's sizes and method. A negative offset simply has no position in the stream, so nothing should be read.

I keep lh zero-initialised and only seek and read when the offset is non-negative. For a negative offset the buffer stays zeros, the signature comparison against AbZipLocalFileHeaderSignature fails, and the existing EAbZipInvalid path handles it, so I need no separate error branch. A test should build an archive whose entry has a Zip64 offset that reads as negative and check that extracting it throws EAbZipInvalid rather than returning the first entry's bytes.